The database connection name "CVELQ" is written out as a string-literal default in many constructors, function signatures and request structs. Every default connection should come from one place, so that renaming or changing the connection cannot leave some callers pointing at a stale name.

Today `FormulaImport`'s constructor and `FormulaExport::write` each default their `connectionName` to `QStringLiteral("CVELQ")`. The same literal is copied into `TableCursor`, `ReferenceLists`, `CountyCheck`, `OperatingCheck`, `LiveCheckSession`, `LiveCheckView`, the run-check helpers, `ReportParameterDialog`, and the request structs for reports, declarations and imports. Nothing ties these copies together. A change to the name in one spot quietly splits the defaults, and the code would then open tables on a connection that probably is never registered. The database module already owns the connection, so its `Database::connectionName()` is the single source I want every default to call.

I include `db/database.h` in each header and replace the literal with that call. A default argument is evaluated at each call site, so the value is still worked out per call. This keeps every explicit-argument caller unchanged. It is better than adding a shared constant in some checks header, because only the database module should know the name.

I still need to check for literal uses in .cpp files and tests. I also need to confirm that adding the include creates no include cycle. A test should show that default-constructed objects use `Database::connectionName()`.